The text output of the CLI `list` command shows the wrong size for files close to 4 GiB. A file of 0xFFFFFFFF bytes is listed as "1 kB" when it should be "4194304 kB". The listing keeps its own copy of the column formatting for type, size, ratio, format and CRC, separate from the GUI file list, and that copy has drifted. I want the CLI list columns to show exactly what the file list shows, so the two views agree on every entry, including sizes just below 4 GiB.

Today `ListColumnsOf` builds each column itself. `SizeInKbText` rounds up with `(size + 1023u) / 1024u` in 32-bit arithmetic. For sizes near 4 GiB that sum wraps, and the "kilobytes == 0 → 1" guard then turns the result into "1 kB". `CrcColumnText`, the ratio call and the four-character format truncation are further hand-written copies of what the GUI file-row code already produces through `ColumnText`. Widening the arithmetic would fix this one bug and leave two formatters that can drift again. I'd rather route the CLI through the same row model the file list uses.

`BuildRows` already fills a pending row for each child inline. I'll move that single-entry part out into a shared function that takes an offset and the type lookup. `BuildRows` then calls it per child, and `ListColumnsOf` can use it for one entry followed by `CompleteRow`. Every text column except the modified time comes from `ColumnText` and passes through `EscapeControls`. `ColumnText` wants a date format, but I write the timestamp myself from `row.Modified` in ISO order, so a C-locale format that goes unused is enough there. The entry name now comes from the row, so the `name` parameter is dropped and the caller in `RunList` changes to match. I still need to confirm that `ColumnText` rounds the size correctly near 4 GiB, and that it leaves size, ratio and CRC blank for folders, as the current text output does.

The list fixture gains `huge.bin`, forced to size 0xFFFFFFFF and stored raw. The text test should expect "4194304 kB", format "Raw", the CRC of its content and its timestamp. The JSON test's path list grows by one entry, which checks that the entry is also listed there.